Picking the wanted members out of each object in a large JSON array is slower than it needs to be. For every member of every object, the picker compares the member's name against the wanted names one after another from the start of the list. Most files write each object's members in the same order, usually the order in which the names are listed, so the name that comes next is usually predictable. The lookup should take advantage of that. Results must stay exactly the same, including for files whose member order varies or that hold unknown members.

Today `PickedMembers::Take` and `TakeNested` call a static `Find` that scans the span of wanted names from index zero. For each candidate it checks length, non-emptiness and the last byte before it calls `SameBytes`. These cheap checks reject most mismatches quickly, but a member near the end of the list still costs a pass over all the earlier entries. A name that is not wanted costs a full pass. This happens for every member of every object, so the cost grows with the file.

My plan is to keep one guess per level, for the top-level names and for the nested names, stored in `guess_`. `Find` first tries `names[guess]`. On a hit it returns that index and advances the guess by one. On a miss it falls back to the full scan, and when the scan finds a name it sets the guess to the index after it. If the scan finds nothing, the guess stays where it was, so unwanted members between wanted ones do not disturb the prediction. I considered a hash map or a sorted table, but the lists are small and the names are short. One predicted comparison is cheaper, and it reuses the existing length and last-letter test, which I pull out into `Is` so that the guess and the scan use the same check. `Clear` also resets both guesses to zero, because every object starts again with the first name. Without that reset, one object's leftover guess would start the next object off in the wrong place.

Edge cases: the guess can step past the end of the list, and the `guess < names.size()` bound sends that case straight to the scan. An empty name still fails in `Is`. A duplicate member still finds its key, and `Found` rejects it as it does today. The guess only decides the order in which names are tried, never which key is returned, so results cannot change. The two levels need separate guesses because nested members arrive in between top-level ones.

Tests should cover objects whose members come in list order, in reverse order, and mixed with unknown members. They should also cover repeated members, a nested object, and a run of objects with different orders, to show that `Clear` resets the guesses. Each case should pick exactly the same items as the current behaviour does.